Some FCS writers store the CRC at the end of a data set as hexadecimal padded with NUL bytes instead of spaces, or as a "0x"-prefixed value such as "0x00AB12" or "  0xab12". The field parser today only treats spaces as padding and knows nothing of "0x", so these fields read as not a number and their CRC is never brought up to date after masking. They should be read as the numbers they are, and rewritten with the new value in the same layout: the same padding bytes, prefix, letter case and alignment.

Right now `parseCrcField` first checks whether the field is "not computed", meaning only '0', space or NUL. If it is anything else, it trims spaces from both ends and reads what is left as decimal and as hexadecimal digit by digit. A NUL used as padding is not trimmed, and neither is an 'x', so "1A2B" followed by four NULs, or "0x00AB12", comes out as `NotANumber`. `formatCrcField` has the same narrow idea of a field. It finds the leading and trailing padding by looking only for spaces, reads the letter case and zero-padding from the core, and always pads the result with spaces. So even if parsing accepted these forms, the rewrite would drop the NULs and the prefix.

Both functions do their own trimming, and both now need the same fuller description of a field: padding before it, padding after it, an optional "0x" or "0X", and the digits. I'll put that into one helper in an anonymous namespace that returns a small struct, and have both functions use it. That way the reading and the rewriting can't disagree about where the digits are. Padding is either a space or a NUL, and I'll also use that predicate in the not-computed check. I only treat "0x" as a prefix when more than two characters follow the padding, so that "0x" alone is not read as an empty number. It has no digits after it, the 'x' is not a digit, and it stays `NotANumber`.

When parsing, a prefixed field can only be hexadecimal, so `isDec` starts false there. Both flags also start false when the digits are empty. That should be unreachable, because an all-padding field is already treated as not computed, but it keeps the loop honest. When formatting, lower case is judged from the digits only, so the prefix's own 'x' doesn't count. I keep the prefix by copying the two original bytes, which preserves "0x" against "0X". Zero-padding is measured against the digits without the prefix, so "0x00AB12" stays six digits wide. For alignment I pad with the byte that was already there. A left-aligned field uses its last byte, which must be padding since the trailing count is positive. A right-aligned field uses its first byte when it had leading padding, and a space otherwise. A field with padding on both sides is right-aligned with its leading byte, as before except for which byte is used.

The header comments for `CrcField::Number` and `formatCrcField` should say that NUL padding and "0x" are allowed and kept. The CRC checking code probably needs no change of its own, because it compares the parsed values and formats through these functions. I should still look at how it handles a field that reads alike in both bases, since that is now reported rather than silently left alone.

Tests should cover three cases. First, an upper-case hexadecimal field left-aligned and padded with NULs. Second, "0x" followed by zero-padded upper-case digits. Third, a lower-case "0x" field right-aligned with spaces. Each should be Updated after masking and verify afterwards in its own form. Alongside them, a field that reads alike in both bases should still come out as FormUnknown, and a field that doesn't verify should come out as NotVerifying.